The tool checks and these range tests fall short in two ways. First, the "measure" settings that every experiment's set-up and readout read are not covered. A bad value there should be refused by the setting's own name before any task is made, and it is not tested that it is. Second, when two readouts on one line have different durations, the lower end of the digitiser rate that the tools name is not the one the instruments take. So a rate the tools accept can fail at the instruments. The named ends should match the instruments, and a refusal should name the readout that sets the end.

Today the list of cases in this test support covers the numeric settings that a `t1` on Q0 reads: Q0's drive, its readout line M0 and their gates. `expect_every_setting_range` runs each case through `expect_setting_range` on a tool set. The "measure" settings in the tree are read by the circuit builders of the experiment's set-up and readout, yet no case touches them. A wrong kind or value there is probably only caught deep inside a builder, not by the tools' check naming the setting. I am adding cases for these settings. `measure.delaybeforerun`, `measure.delaybeforeread` and `measure.edge` are times and take the default treatment. `measure.all_couplers`, `measure.qubits_other`, `measure.reset_meas` and `measure.reset_data` are lists of elements, so each gets explicit refused and accepted values. The refused values include an unknown qubit `Q99`, a coupler where a qubit belongs, a bare string where a list belongs, an int where an element belongs, and, for `reset_data`, wrongly nested or repeated groups. The accepted values include an empty list, `("Q0", "Q1")` and similar.

The rate problem is in the readout check. `check_readout` takes only the line's longest readout. It computes the least rate from that readout's duration via `least_readout_rate`. But the tone of a shorter readout is wider in frequency (its width is 1 / the duration), so the instruments need a higher least rate for it. Where Q1's readout is 1 us beside Q0's 2 us on M0, the tools name an end the instruments do not take. The fix is to carry the line's shortest readout, which must be a time, next to its longest. The least end should come from the shortest readout and the most end from the longest, through one shared computation, `readout_rates`, so the tools and the instruments cannot drift apart. A refusal below the least end should name the shorter readout, since its tone makes that end.

I could instead raise every readout's duration to match, or check each readout on its own. But the instrument takes the line as a whole, and one named range per line is what the refusal text already promises. So I keep a single range and only change which readout each end comes from.

The new helper, `expect_rate_ends_of_unlike_readouts`, sets Q1's Measure duration to 1e-06 and provokes a refusal with a rate of 1.0. It checks that the refusal text starts by naming Q1, the duration "1e-06 s", the 1.6e-08 s clock slack, M0 and AD1.CH1, and the range 404000010.0 to 2500000000.0. It checks that the text ends with the 2500000000.0 maximum, the 201000000.0 Hz tone offset and the given rate. The memory size in between is left unpinned. The helper then reads the ends back with `named_ends`. One step below the least end must be refused naming Q1. One step above the most end must be refused naming Q0 with "2e-06". None of these refusals may create a task.

The accepted side covers the least end, the next double above it and the most end. Each must run, which makes exactly three tasks. One subtle case is a rate refused for being above the most end: the blame must then stay with the longest readout, not switch to the shortest. Afterwards the helper restores the original rate and duration, so that later cases see the tree unchanged.

Other places need to change too. The memory-read round trip has to fetch the tree's "measure" settings, so the builders' checks can be answered from the memo. The tools' test file gets a case that runs this helper, and another showing that a lab script calling `t1` directly meets the same least end at the instruments. The circuit tests should pin each builder's refusal of bad "measure" times by builder and key.